The transform order (the JSON "type" index, 0 for Compose through 29 for GaussianBlur) is written by hand in several places: the variant alternatives, the table of type names, the dispatcher's per-transform case declarations, and a separate check in validation for which records are compositions. Adding or reordering a transform means editing each of them in step, and a slip silently pairs an index with the wrong name or handler. I want a single authoritative list of transforms and their kind, with everything else derived from it, so the indices, names and composition/leaf split cannot drift apart.

Today the order of the JSON "type" index lives in at least four places. TransformVariant spells out thirty alternatives. kTransformNames repeats them as thirty string literals in a fixed-size array of 30. The dispatcher header declares one dispatch_case overload per non-composition record, twenty-six of them, by hand. Validation has its own is_composition template that compares a record against Compose, OneOf, SomeOf and Sequential. Nothing ties these together beyond a comment saying the alternative order is the type index. A transform added to the variant but not to the names would shift every later name by one with no compiler complaint.

The cause is that C++ gives me no way to go from a type to its spelling, so the names cannot be derived from the variant alone. I could give each record a static name member, but that still leaves the variant order, the kinds and the declarations as separate lists. An X-macro, KAVRO_TRANSFORMS(X), solves it directly: each entry carries the record name and its kind, Composition or Leaf. Stringizing the name gives the table entry, and the kind feeds a TransformKind table. A paste-based KAVRO_IF_LEAF lets the dispatcher header emit a declaration only for leaves. The list is written in the current order, so every index and every name stays exactly where it is now, and the stringized identifiers equal the literals they replace.

Building the variant from a macro has one awkward spot: each expansion naturally wants to write ", name", which leaves a leading comma. I will prefix a dummy void and have a small detail::VariantOfRest drop the first parameter. I will size the name and kind arrays by kTransformVariantCount rather than a literal 30, and keep a static_assert that the count is 30, so growing the list is a deliberate act and the comment about indices 0 to 29 cannot quietly go stale. The helper macros that only build these tables get undefined right after use; KAVRO_TRANSFORMS and KAVRO_IF_LEAF must stay defined because the dispatcher header expands them. A misspelled kind pastes into an undefined macro name, which should probably fail to compile rather than pass silently.

With a kind table in place, is_composition moves next to record_index and record_name as a constexpr lookup, and the private copy in validation goes away so the four composition types are named once. Elsewhere, literal transform names in messages, such as the PadIfNeeded divisor error, can use record_name so they follow the list too.

Other code moves at the same time. The generated dispatch_case declarations need to match the definitions, and the leaf cases are moving from a bare remove_invisible flag to a RunOptions reference, so the macro declaration will probably carry the new signature, and every definition in the family files has to follow. Helpers like apply_flip, apply_crop and apply_max_size are switching to push_record(sample, t, ...), so apply_flip takes the record itself rather than only its type. I still need to check that every leaf in the list has a definition; a missing one would show up at link time rather than compile time.

Tests should pin down that kTransformNames at each index equals the old literal, that record_index of each record matches its position, that is_composition is true for exactly Compose, OneOf, SomeOf and Sequential and false for the other twenty-six, and that parsing each JSON type index and writing it back gives the same name. A dispatch run over one instance of every leaf would confirm that each generated declaration has a definition behind it.